Commands in quorin-cli add themselves to the command table through static registration objects spread across many files. As a result, the order of the usage text and of the shell-completion tables depends on link and initialization order rather than on anything written down, and a command's JSON run is registered apart from the command itself. The command list and its order should be declared in one place.

Today each command file defines a CommandRegistration in an anonymous namespace, and separate JsonRegistrations for the --json runs it holds, which need not be its own command's. These push into function-local static vectors. RegisteredCommands() returns that vector, and UsageText, CommandNamed and the completion Tables() all iterate it. This means the listed order follows static initialization across translation units, which nobody controls. The JSON runs sit in a second table keyed by name, so nothing ties them to a command that actually exists. The fix is to give CliCommandInfo a json field next to run and to replace the registry with CommandTable(), which is built in one file in usage order. JsonRunOf and JsonCommands then read that table: a command lists as JSON-capable only when json is set.

Because the table file has to name each run, functions such as Find, FindJson, Diff, DiffJson, Apply, ScriptJson and GlobalJson move out of their anonymous namespaces and get declarations in a shared header, which I'll call CommandRuns.h. Their helpers stay internal. Flag strings like "--stat" and "--dry-run" have to be reachable from the table too, so Apply should use a shared kDryRunFlag. A test should pin down the order of the usage text, check that JsonCommands matches the commands that have a json run, and check that JsonRunOf returns nullptr for unknown or plain-only commands.